The evasion steps (detail writers, corrispettivi, spese) reach the whole mutable run state of a quote evasion through a single accessor. Any step can overwrite shared keys, such as the document lock key, without anyone noticing. Steps should only read the quote being processed, and they should change shared run state only through a few deliberate entry points.

Today `PassoEvasione::Stato(e)` hands every step a mutable `StatoEvaPrev&`. Steps like `ImportiConsegna` and `ScriviValoriRiga` only read keys such as `msKeyTesDoc`, `msKeyPre` and `msGesTaglie`. Others write `msPasso` directly. `Corrispettivi::CreaTestMovMagCorr` even clears and reuses `s.msKeyLockDoc` for the warehouse movement lock, which is the document's lock key. I am replacing the accessor with a const `Preventivo(e)` returning `PreventivoInCorso`. Progress text goes through `Passo(e, ...)`. Lock handling goes through `LockDocTenuto` and `ServizioChiusura::LasciaLockDoc`. The movement lock moves to the step's own `msKeyLockMov`. Keeping `Stato` and just making it const was an option, but then the writes would still need a back door.

In this file only the two read-only functions change. They swap `Stato` for `Preventivo` and drop the `run/StatoEvaPrev.h` include. It still needs a look whether `PreventivoInCorso` is reachable through `scEvaPrev.h` or another header. All other callers of `Stato` must move too, or the build breaks. A test should pin down that the delivery amounts and row values come out unchanged. It should also check that a corrispettivo run no longer clobbers the document lock key.